The update program does not behave like the main program in two ways. It ignores the window style the user chose in the Extras dialog. It also does not shut down cleanly when the system or a user sends it SIGTERM, SIGINT or SIGHUP after it has connected to the database.

At start it should apply the stored style to the whole program. If no style is stored, it should fall back to "Windows" and save that. An unknown name should leave the current look as it is.

On any of those three signals it should exit normally, with code 0, within a few seconds. It must not hang or crash, or it leaves locks and half-finished work behind.

The window-style logic is a set of functions: the style names, a lookup for known names, a palette per name, applying a style, and the active style. It currently lives in the header of the Extras window-style dialog. Using it from the update program would mean pulling that dialog in, so I am moving the declarations into a platform header of their own. The dialog header then includes that platform header. The update test can include it directly, and the update form can call Anwenden at start without depending on the dialog.

For the style behaviour I want a data-driven test around TFormVarnoUpdate::FormCreate. Each row first forces "Sky" as a known baseline, then stores a value under "Stil", creates the form and calls FormCreate. The rows are:
- "Carbon" must become active.
- An empty value must end up as "Windows", both as the active style and as the value written back to the settings.
- "Gibt es nicht" must leave "Sky" active and the stored value untouched.

Checking only Fensterstil::Aktiv would not prove the look changed. So I also compare the window colour of QApplication::palette() with Fensterstil::Palette for the expected style.

The signal case is harder. The test comment I am writing states the cause: once the program is connected, the database client catches SIGTERM, SIGINT and SIGHUP itself. The program's own shutdown path then probably never runs, or runs late. Whatever I change in the program to regain control of these signals, the test has to exercise the real binary, not the form in-process. I start varnoupdate through QProcess from the build directory with offscreen rendering. VARNO_REGISTRY points at the test settings file, FIREBIRD_LOCK points at a scratch lock folder, and VARNO_NUR_LOOPBACK is set. Output is forwarded so failures are readable.

The moment of "connected" has to be observable from outside. I wait, with a generous timeout, until fb_lock_* files appear in that lock folder. At that point the stored style should already read "Windows", because the row starts with an empty one. That also confirms the style handling ran in the real program.

I send each signal with ::kill rather than QProcess::terminate, because terminate only ever sends SIGTERM and I need all three as data rows. The wait is long, 120000 ms, so a busy machine does not fail the test spuriously. If the process is still alive after that, I kill it and wait, so no stray process survives the test. Then I require a normal exit, exit code 0, and elapsed time under 5000 ms. Without that time bound, a program that only ends through some slow fallback, short of the test's own kill, would still pass. The bound is what separates an orderly, prompt shutdown from one that merely eventually happens.

Related to this, an orderly ending takes longer than before. The single-instance test terminates a running program and waits for it, and its waits of 15000 and 30000 ms are tight on a loaded machine. I am raising them to 120000 ms. Those limits only guard against hangs; they are not meant to measure speed.